plenvo-ctl, when it talks to the unit on its own line, does not use the unit model the panel uses. It drives the link itself and blocks inside each command until an answer or a time-out comes. Its rules can therefore drift from the panel's, and it waits in a way that does not fit the model's signal-driven work. Direct commands should go through the same model as the panel, with the same frames, re-sends, time-outs and rules. Every command should still end with the same exit status and the same messages as it does now, through the panel or directly.

Today every command in this file is synchronous. `status`, `save` and `load` call `unit.read_state(...)`, get a `StateRead` back and return an int. `Set` and `load` call `unit.apply(...)` and check the returned string. `Watch` returns `fail(unit.watch(...))`. `main` hands that int straight back as the process status. To answer these calls synchronously, `DirectUnit` builds its own `Link`, `DeviceState`, `QtPlatform` and `QtSerialControl`, and it waits in a nested `QEventLoop` until the reports come in.

I want `DirectUnit` to sit on `UnitModel` so it gets the panel's behaviour rather than a copy of it. The model reports through signals such as `frame_applied`, `reported` and `port_failed`. Keeping a blocking interface on top of it would mean spinning a nested loop inside code the model's signals re-enter, and that is exactly what I want to get rid of. So `UnitAccess` becomes callback-based. `read_state` takes a completion that receives the `StateRead`, `apply` takes a vector and a completion with the error string, and `watch` reports through a completion only when it ends. `PanelUnit` has to follow the same interface, and I still need to check it.

This file then turns each command into continuation style. The helpers take a completion that receives the status, which is a `std::function<void(int)>`. Each one calls it exactly once on every path, and the statuses stay the same as before: `fail(...)` for unit errors, `kBadInput` for file and plan errors, 0 on success. `load` reads and parses the file before it touches the unit, so a bad preset still ends before any line traffic. The parsed preset and `path` have to be captured by value, because the locals are gone by the time `read_state` answers. `unit` can be captured by reference because it lives in `main` until the loop returns. The warning about held-back settings is still printed before `apply`. `Ports` simply finishes with 0.

The commands now need a running event loop that ends with their status. I start the command from a zero-delay single shot on the application instance and let the completion call `QCoreApplication::exit(status)`, then return what `exec()` returns. Starting it from the loop instead of before `exec()` matters: `exit` called before `exec` has started has no effect. That includes a command like `Ports`, whose completion fires at once, and an error that finishes early. I should confirm that `main` creates the `QCoreApplication` before this point.

Because `DirectUnit` now takes `Platform` and `SerialControl` by reference, `main` owns them. The device string is computed once. The serial control maps any port number to that device, since `DirectUnit` opens port 1. `open()` stays synchronous and runs before the loop, so its failure path, including the hint that the panel is running, still returns directly as before.

Tests should pin down the exit status of each command on both the success path and the failure path. A failed read must not write the save file. A missing or unparsable preset gives `kBadInput` without reading the unit, and a plan error gives `kBadInput` after the read. An apply error maps through `fail`, and `Ports` gives 0. They should also check that the completion runs exactly once, and that an immediate completion still ends the loop rather than hanging it.